Exporting a large waveform recording is slow because the export reads and gathers the whole file on a single core, even when the machine has many idle ones. Once the read is done, the waterfall and spectrum pictures are also drawn and compressed one after the other. I want the export of a file to use all available cores and finish noticeably faster. Every output must stay the same as today: the CSV, summary, peaks, track, pictures and report, including the skipped-line messages and strict mode. Memory must still not grow with the size of the recording.

Right now `Run` builds a `Gathered` struct of optional outputs, namely `TidyCsv`, `PointStatistics`, `PeakFinder`, `WaterfallGrid` and `TrackTable`. It wires them into a `Collectors` sink, and `ReadWaveformFile` feeds that sink one point line at a time from a path. The counts the report needs, such as first and last pass, selected points, points without data and highest point, come from accessor calls on `Collectors`. `PointsHeld` uses the same reader with a do-nothing sink and `firstPassOnly` just to learn the points per pass. All of the text scanning and every per-point `Add` happen on one thread, so one core sets the pace for the whole export.

The reader is moving to a chunked model. A `ChunkWork` is told how many workers there are. Each worker gets a `ChunkOut` and scans a `ChunkWindow` into it. The outputs are then merged on the reading thread in the file's order. To fit that model, the gatherers need partial copies per worker that can be combined. `PeakFinder` gains a `Merge` that takes the maximum levels and first/last passes and ORs together the pass bits of signals that now fall within one of ours. `WaterfallGrid` gains `AddRow`, which only works once the first pass has laid out the columns. I therefore replace `Gathered` and `Collectors` with a `Gathering` that `Gather` drives, and I turn the counts into a plain `SelectedCounts` struct that it fills. A single shared sink behind a lock would be simpler, but it would serialise the same per-point work I want to spread out. Per-worker partials merged in file order keep the result deterministic, and memory stays bounded by the chunk size rather than the file.

`Read` now opens a `RecordingInput` itself and fills `ReadSettings` field by field, including `chunkBytes` and `threads`. Those two come from `Surroundings`, so `Run` and `Read` take the whole `Surroundings` instead of just the terminal flag. If the input cannot be opened, `Read` returns a `ReadReport` whose error is the name plus the problem, and `Check` already fails on that. `PointsHeld` uses a facts-only work with `firstPassOnly` and returns 0 when the input does not open. The folder check in `Run` must skip `kStandardInput`. `Prepare` no longer hands the CSV stream to `TidyCsv`; it keeps a `csvFile` pointer instead, presumably so that rows are written in merge order. Because of that, `WriteOutputs` no longer calls `csv->Finish()`. I still need to confirm that `Gather` finishes the CSV.

For the pictures, compression takes a good part of a second for each one. I draw and encode the spectrum on a separate `std::thread` while the waterfall runs on the calling thread, and I join before either picture is written. The lambda returns early unless `spectrum` or `report` is wanted. That implies `g.statistics` exists, because it is emplaced for summary, spectrum or report. The two jobs read shared const state, and only the waterfall path calls the mutating `Finish` on `g.waterfall`, so they do not touch each other's data.

There are several edge cases. A chunk may end mid-line, mid-band or mid-pass. Chunks can arrive before the waterfall columns are laid. A peak may span chunks handled by different workers. With `strict`, the first skipped line must still stop the read and report the right line number. The single-thread path must stay correct too.

Tests should check that every output is byte-identical across thread counts and small, odd `chunkBytes` values, and that skipped-line reports and strict stops do not move. They should also cover `PointsHeld` with and without a times file, a missing input producing the name-prefixed error, and standard input passing the folder check.